When XDG_RUNTIME_DIR is a private directory but its path is long, the single-instance socket built inside it can exceed the 108-byte socket address limit. The instance then cannot listen or be reached, so a second launch does not find the first. A runtime directory too long to hold the socket should be passed over in favour of the per-user folder in the temporary directory, just like one that is open to others. The test for where instance files go should cover this case.

Today `privateDirectory` accepts XDG_RUNTIME_DIR whenever `isPrivateDirectory` says it belongs to us and nobody else can enter it. It never checks the length. The socket path is that directory plus "/velmora-", 32 hex digits of the key's digest and ".socket", which is 48 bytes. A socket name must fit in sun_path with its terminator, so the directory can be at most 107 − 48 bytes. I add that bound to the runtime check, so a long runtime directory falls through to the own-folder path. That is better than shortening the digest, which would change every existing instance name. The own folder is built under the temporary directory and could overflow in the same way, so if that prefix is too long I fall back to "/tmp". I also pull the own-folder creation into its own helper, and `lockFilePath`, `socketPath` and the constructor share one way of appending suffixes.

In `whereInstanceFilesGo_data` I add a `longRuntime` column. The new row uses mode 0700, so the only reason to refuse the runtime directory is its length. The directory name gets 60 extra 'r' characters, which puts it well past the bound whatever `QTemporaryDir` returns, and the expected result is "own". Every existing row gets `false`, so its behaviour is unchanged. This relies on the test's own temporary folder being short enough to stay usable, which is probably true for typical `QTemporaryDir` paths.